Port-server client caps are a process-wide singleton. The total is fixed from the descriptor limit on first use, and the per-address and per-listener caps are compile-time constants. A network instance cannot be given its own caps, or a configured total. Tests and embedders need per-network caps that can be configured, with the descriptor-derived total kept as the default.

Today `PortServerCaps()` builds a leaked `ClientCaps` on first call. It reads `RLIMIT_NOFILE` (1024 if `getrlimit` fails, 1 << 20 if unlimited) and passes `kMaxClientsPerAddress`, `kMaxClientsPerListener` and `TotalClientCap(descriptors)`. The object is leaked deliberately because client tasks may outlast the session. That global state matches the global listener tables and layer tasks. Those are moving into a `Network` that owns `PortServers`, and `PortServers` now stops its client tasks in its destructor. So the leak is no longer needed, and the caps can become a member constructed from `NetOptions`.

I keep only the descriptor query as a free function, `DescriptorLimit()`, with the same fallbacks. The option for the total wins when it is positive; otherwise `TotalClientCap(DescriptorLimit())` applies. The header comment has to describe the new function, and every caller of `PortServerCaps()` needs a look so it reaches the network's caps instead. A test should pin down two things: an explicit `max_clients` overrides the derived total, and a zero value falls back to the descriptor limit.